The chart picture save builds its own bitmap save dialog and writes its own "file saved" and "could not be saved" messages, while matching helpers sit unused beside the time-series export. Both should share one definition so the texts cannot drift apart.

This file defines `bitmapDialogOptions`, `bitmapSavedMessage` and `bitmapNotSavedMessage` next to the selected-rows export, but `PictureSaver::save` repeats the same work inline. It fills in the extension "bmp" and the initial folder itself and concatenates the two message strings by hand. I am moving the three helpers into `results/textexport`, which already holds the shared save dialog and file writing for the views. I am declaring them in that header and widening its comment to cover picture saves, so `PictureSaver` can call them. It still sets its own `kFilter` and `initialFileName` after taking the base options. I prefer moving them over having the GUI include this export file, because that would tie the chart to time-series code it has no use for.

With the definitions gone from here, any declaration of them elsewhere probably has to go too, and callers need to include textexport.h instead. One edge case: on cancel before any name has been chosen, the file name is empty, so the message reads "file  could not be saved". Tests should pin down both message texts exactly, including the double space after "file saved:", and the dialog options (filter, extension, folder).